In the fixed runtime, each of the three band engines runs its own key detectors on the same key sample every sample. The detector work is done three times over for one key. It should be measured once and shared, with every gain and detector level unchanged.

Right now ProcessorEngine::nextGain does everything for each sample. It runs isp_.process and rms_.process on the key, picks a level by detectorMode_, stores detectorLevel_ and goes on to the gain. FixedRuntime::sample calls nextGain on engines 1 to 3 with identical keyL and keyR. Those engines are prepared together and differ only in depth and curve, never in detector, so their detector state should evolve identically. I want to split nextGain into keyLevel, which runs the detectors, and nextGainAt, which continues from a level. nextGain becomes their composition, so existing callers keep the same behaviour. I considered passing a shared flag into nextGain, but a flag would tangle the two jobs. Two calls keep the contract readable in the header comment.

With the shared level, the other two engines' detectors stand still. That is fine only while they run the same mode and see the same key. I need to document that in the header. The test should drive owned and shared pairs through segments that cycle peak, ISP and RMS, across kick envelope, kick curve and live modes. It should then assert exact equality of the gains and detectorLevel.